When the AI director asks for a replay save, the whole buffered window is written to a new clip every time. A model that asks on every pass fills the disk with copies of the same seconds. Saves the director starts on its own should write each part of the stream at most once. Operator saves should still get the full window.

Today the SaveReplay case in GovernorActions::execute calls replayBuffer->save(QString()) for every origin. That writes from the buffer's first keyframe to its end, so repeated agent requests copy the same window again each time. The buffer is growing a span choice: Window, which is the old behaviour, and Unsaved, which starts from the first keyframe after what the last clip held. I pick Unsaved only when action.origin is ActionOrigin::Agent. The operator asked explicitly, so they keep the full window. Dropping repeat saves altogether in the governor would be the wrong layer, because the buffer is what knows how far earlier clips reached.

The buffer also now refuses a save that has nothing new, or no keyframe since the last clip. It returns an empty path in that case, and the existing isEmpty check turns that into "not applied" with no extra code here. The case needs braces for the local span. A test should check two things. After new frames arrive, an agent save holds only the frames from the next keyframe on. A second agent save with nothing new is audited as not applied.